A sweep waits a fixed pause after each Start Convert T before reading. A slow chip can still be converting when it is read, and the reading is then stale or zero. The sweep should be able to wait until each chip reports its conversion done, and the probe should show how long each chip takes.

Today the DS1621 header fixes a DS1621_CONVERT_WAIT_MS pause of 50 ms after each Start Convert T. It gives no way to read the configuration register, so nothing can check whether a chip has finished. The real signal is the DONE bit, 0x80, in the configuration register. I am adding a DS1621_CONFIG_DONE constant and a read_config() method. The method sends the access-config command and reads one byte, using the same command_then_read path as read_temperature. Like read_temperature, it returns 0 when last_error is set, so callers must check last_error before they trust a clear DONE bit.

I keep the fixed pause rather than lengthening it for everyone. Polling is opt-in through an environment variable, and the sweep's timing stays the same when it is off. The poll stops on a bus error, on DONE, or when the next poll would go past the limit. The probe uses the same read to time each chip. Tests probably need a simulated chip with a conversion time. They should pin down that DONE stays clear until that time has passed, and that the sweep then reads the fresh word.